A cashier should be able to ring up a walk-in sale at the counter without touching the mouse. Pressing F2 should start a retail bill already made out to the configured walk-in customer, in the depot the last bill used. The barcode panel should be open if it was left open, with the cursor waiting in its empty field. Scanning, F6 to check out, typing the amount tendered and Enter should finish the sale. Too small an amount should be refused and left selected so it can be typed over. Nothing checks this whole keyboard flow today, so a slipped focus or lost default goes unnoticed.

The counter tests already drive the retail bill, the checkout and receipts. They use the Counter fixture, control() lookups by object name, ModalDriver to answer the TfrmRetailBalance dialog and MessageRecorder to catch message boxes. They check single behaviours: bill type, what lands in tRetail, what is printed. None of them follows a cashier who only uses keys. That flow depends on focus moving between several widgets and on defaults carried from one bill to the next, which piecemeal tests do not catch.

I want one end-to-end test that rings up two sales in a row. Two bills matter because part of the promise is what the second bill inherits from the first: the depot, and the barcode panel being left checked. The first bill is its own edge case. With two depots (I add 总仓 next to the fixture's 门店) and no earlier bill, no depot can be inferred. The test should assert the combo is empty and then set 门店 by hand. The second bill must then come up with 门店 on its own. The customer must be kCustomer on both, taken from ShopOptions::walkInCustomer.

The setup has to keep prompts out of the way. I turn off asksNegativeStock so the scan of 6901 doesn't ask about stock. I set checkoutSettles with a 现金 account, plus a Dict_bank row to back it, so checkout settles. I also write "barcode" under Entry/TfrmRetailBill in the config so the panel opens as if it were left that way. A tGoodsEntry row maps barcode 6901 to goods AB. The second bill scans twice, so the saved quantities should come out as 1 and 2. That also shows repeated scans build up a quantity.

Focus can only be checked against a real active window, so the bill is shown, activated and waited for with qWaitForWindowActive. Then QApplication::focusWidget() has to be the panel's barcode line edit. That needs QApplication and the BarcodePanel header included here, to reach goodsLines()->barcodePanel()->barcode(). Every key goes to the widget a cashier would be typing into: F2 to the bill, the scans and F6 to the barcode field.

Inside the checkout handler I type 50 and press Return. That must bring up "付款金额不足，请重新输入！". Focus must stay on edtShouKuan with "50" selected, so that typing "500" replaces it rather than appending. If any of that fails I return Rejected instead of going on. The bill then stays out of Browse mode and the assertion after F6 fails, which is clearer than a later, confusing mismatch. On success the handler returns the dialog's own result. A counter checks the checkout opened exactly once per sale.

Last, I query tRetail joined to tRetailDetail for non-draft bills ordered by billCode. The test pins exactly two sales, each with the walk-in customer, depot 门店 and quantities 1 then 2. This test only covers the retail counter. Any work elsewhere on partner discounts or a customer's designated depot is left to its own tests. I don't rely on a customer-assigned depot here, since the walk-in customer has none set in this setup.